The system and bus built-in modules are chosen process-wide today. A static initializer installs them, and tests and the fuzz harness swap them in and out through global setters. That means two hosts in one process can't run scripts against different modules, and tests have to save and restore global state. Each script host should decide for itself which modules its scripts call, and the program's own modules should apply when the host picks none.

DispatchBuiltin currently reads two atomic globals. Ids of 2000 and up go to the bus module, the window range goes to WindowBuiltin, and 1000 and up go to the system module. When a global is still null, the call silently does nothing, and that is why a static initializer in the module-tables file has to install CallSystemBuiltin and CallBusBuiltin before any script runs. The selection belongs to whoever runs the script, and ScriptHost now carries a system and a bus slot, so I'll read env.Host().SystemModule() and BusModule() instead. I'll drop the atomics and the setter and getter functions.

Keeping the globals and only letting a host override them would preserve the hidden initialization-order dependency. Instead, a null slot falls back directly to CallSystemBuiltin and CallBusBuiltin, which I reach through script/modules.h. That removes the static installer, and an unset host behaves like the real program rather than swallowing calls. The fuzz sandbox sets only the system slot and passes null for bus, so bus ids there reach the real bus module; that deserves a look. The test fixture's FakeModules becomes a helper that sets both slots on a given host. Every test host, including the second failing host, needs it. A test should pin down that each id reaches the module its host chose, and that the window ids and ids under 1000 never reach either module.